Scanning formulas and converting cell references costs more than it should. Every column letter goes through a full Unicode uppercase conversion, and the token list grows one step at a time. Formula handling runs often, so these small costs add up. I want the hot paths trimmed without changing the results they produce.

In refPart, the letter loop only accepts ASCII A–Z or a–z. Even so, each letter is turned into a column digit by calling QChar::toUpper, which handles all of Unicode. For an ASCII letter, OR-ing the code unit with 0x20 folds it to lowercase, and subtracting 'a' then gives the same 1–26 value. That is cheaper and keeps exactly the same meaning, because the loop condition already rules out anything that is not an ASCII letter. parsePart in the sibling reference parser has the same pattern. Its loop also requires a letter with a code unit below 0x80, so I make the same replacement there and keep both files consistent.

Scanner's m_tokens starts empty, so it probably reallocates several times on ordinary formulas. Reserving 16 slots up front avoids that. Tests should pin down that mixed-case columns ("a1", "Ab1", "XFD1") give the same column values as before, that four-letter columns still return kNone in refPart, and that the token output is unchanged.